Copying every page of a source whose object streams cannot all be kept decoded at once goes badly when pages are read in an order that defeats keeping the most recent readers. Each stream is then decoded from its start again and again, and every re-decode is charged against the document's decode budget. A perfectly valid file can spend that budget, get reported, and have later streams treated as damaged. Re-reading a stream the table chose to drop should cost work, not budget. Hostile orders should also stay within bounded decodes, and memory should stay bounded.

Today the table keeps object-stream readers in a most-recently-used list, each with the bytes it held when last counted, in one total, objStreamBytes_. trimObjectStreams lets the least recently used readers go once that total passes kObjectStreamBudget, keeping only the most recent one. When a dropped stream is needed again, objectStream builds a fresh reader from the start. The comment on chargeDecode says plainly that a stream decoded again after it was let go is counted again. So with more streams than fit, read cyclically, every fetch may re-decode a whole stream and charge all of it. The budget drains from our own eviction policy, not from anything the file did.

I want two fixes. The first is accounting. Per stream, I record how far it has ever been decoded and how many times it was decoded from its start. chargeObjectStream(num, from, to) charges only the part past that furthest point. decodeAllowance(num) tells the reader how far it may decode: the furthest point plus what is left of the budget. A re-decode after eviction then never spends the budget. The bytes it really decodes still show in objectStreamBytes, so tests see the cost. countDecode replaces the bare increments of objectStreamDecodes, both in objectStream and in indexObjectStreams, and keeps mostDecodesOfOneStream.

The second fix is to evict less. Dropping a whole reader throws away its header table and open decoder along with the bytes. I would rather have the least recently used readers pack their decoded bytes first, once the decoded bytes of all kept readers pass one bound. Only when the packed bytes, tables and decoders, plus whatever room the decoded bytes leave of their own bound, still pass a second bound do readers get let go. I split the per-reader count into unpacked, packed and chunks. A separate list, hotStreams_, holds the readers that still have decoded bytes, most recent first, so packing walks only those and not the whole list. lastRead_ marks the reader that read last, so it can give up what it unpacked once another reader takes over. recount and forget keep the totals and both lists consistent. Both bounds default to 64 MiB. setObjectStreamBounds lets tests shrink them so small files reach the packing and eviction paths.

Finding a kept reader needs attention. I keep objStreamAt_, but findKept walks the bucket and counts every entry it looks at as a keptStreamStep. Before, a find was counted as one step whatever it cost, and a skewed hash could have hidden work. On a hit I splice the reader to the front of the list, and to the front of hotStreams_ too when it is hot. The most recent reader must always survive trimming, since the caller is about to use it. KeptStream needs default members now, because I emplace it empty and move the reader in afterwards.

Still to check: that ObjectStreamReader calls chargeObjectStream with correct from/to offsets and stops at decodeAllowance. Also that packing and unpacking keep heldBytes consistent with what recount reads. The ReadCounts field order matters for the aggregate initialisation in the test helper minus. The merge tool should also print warnings raised during copying, not only during open, so scripted runs can see a budget report.

The tests should copy every page of shapes whose streams cannot all be held decoded, in orders that defeat LRU, with the bounds lowered through a prepare hook on the opened source. They should pin down that no report is made, and that each stream is decoded at most a small bounded number of times from its start. They should also check that charged bytes never exceed the streams' total size, that packs and packed chunks stay bounded, and that keptStreamSteps stays proportional to fetches. Valid sources beside each shape must copy exactly as before.